When the OCR engine fails inside tess.bat but the batch keeps going afterwards ("pause", an echo, a copy of the result), the run looks successful. The report only reflects the batch's last command. The user gets no warning and never sees the engine's own error text. The report should say whether the engine ran and how it ended. A failure should be named with the last line the engine wrote to its standard error.

Today runResidentFirst copies notFound, lastProgram and exitCode from the batch runner's report, so everything hinges on the final command. When the loaded (resident) engine handles the picture, exitCode is set from whether the outcome was Written, but nothing separates "the engine" from "the batch". I'll record the engine's result separately: engineRan, engineExitCode, engineCrashed and engineMessage. For the resident path the engine clearly ran, and its code equals the exit code already set. For the batch path I walk run.ended and match entries whose program file name is exactly "tesseract", comparing with QFileInfo::fileName so a folder prefix doesn't matter. I keep the last match, since a later engine run overrides an earlier one.

The message is the last non-empty trimmed line of that program's stderr, decoded as UTF-8. It stays empty when the engine said nothing there or its errors went to a file. Matching only the bare name without an extension is probably fine given how the batch names it, but worth checking. The deciding and wording live in the pipeline's engineFailed and failureReason. Tests should cover an engine failure followed by more commands, a batch that never starts the engine (not a failure), and the message text.